The resource explorer and the other explorer and browser windows now open their tables and load their tree, list or entries from the event loop, not inside the constructor. The tests assume the contents are ready as soon as the window exists. That makes them race against loading and fail or flake. The tests need to wait until each window has finished filling before they touch its contents.

Right now the explorer test fixture creates a RESOURCEEXPLORER, shows it, runs QApplication::processEvents() once and hands it back. One pass of processEvents is no longer enough, because the tree is read from the event loop, possibly across several events. The second explorer in TwoExplorersShareTheRangeAndRefreshEachOnItsOwn never processes events at all before its tree gets a select call. Adding more single processEvents calls would be guesswork. The windows report through filling() whether loading is still running, so I poll that with tp::test::waitUntil, which keeps events flowing until the window says it is done.

In the shared open helper, a timeout should show up as a failed expectation, and the reference should still be returned as before. For the second explorer I use an assertion, because selecting a node in an unfilled tree has no meaning. The same wait goes into the fixtures for the message explorer, the scheduler browser and the modal-check test, which use those same windows. The tests should then show that every selection and row count happens after filling ends.